Exporting large sheets to Excel is slower than it should be. Each background read task handles only 100 files, so the lookups it caches, such as districts, titles and customers, get reused across very few files and are rebuilt again and again. Reads should batch more files per task so exports run faster, while memory use stays reasonable.

In writeSheets, each sheet plan's ids are split into pages of kPage (100) ids. Each page is handed to a QtConcurrent::run task that reads the rows through the database. The lookups a read remembers, such as districts, titles and customers, are probably kept per task. With pages of 100, that cache is rebuilt many times for a big sheet. kPage is probably also used for other purposes in the file, so changing it would affect unrelated paging. I'd rather add a separate constant, kReadChunk, set to 250, with a comment explaining the trade-off: more reuse of the remembered lookups, but more rows held in memory at once.

Both pageCount's ceiling division and the plan.ids.mid slicing have to use the new size together. If they disagreed, ids would be dropped or read twice. The edge cases are a sheet whose id count isn't a multiple of 250, where the last chunk is shorter, and an empty sheet, which gets zero pages. A test should export a sheet with a few hundred ids and check that every row appears exactly once and in order.